If the operator presses the store button in the Load Program window while another operation is talking to the generator, the store fires anyway. One case is the test report, during the window-system turn it gives once its status window shows. The memory send then interleaves with that operation's traffic. Instead, the press should do nothing at all. The window should stay open with its name and queues kept, so that a later press stores the program whole.

Right now MemorySlotWindow::Image1_Click calls slots_.PrepareSend(), refreshes, and clicks the main window's hidden Command1(1). That button leads to SendMemoryQueue, and nothing in the window's path checks whether the generator is busy. Other operations such as the test report give the window system a turn once their status window is up, so a click can land mid-operation. I am making SendMemoryQueue take a GeneratorOperation guard on a mutable GeneratorState, so it returns without sending while OperationRunning is set.

That guard alone is not enough. PrepareSend moves the name into the queue and Refresh changes the window before the send is refused, so the operator's entry would be consumed with nothing stored. I am giving the window a const GeneratorState reference and returning early from Image1_Click when OperationRunning is true, before PrepareSend. A const reference is enough because the window only reads the flag; the send path owns it. The constructor, the header member, InstallMemorySlots (passing state.Generator) and the standalone SlotWindowTest fixture all need the new argument.

The test should start the test report, press the store button when the status shows "Creating Report ...", and then check six things. The last generator command should be the report's ":r90=0,", and no command should start with ":n00=". The window should stay visible, and NewName should still hold the name. Pressing again afterwards should give "Programs successfully loaded" and the slot name. The existing store test should also assert the slot name.